The ranking-file and pack-info fuzzers switch into their scratch directory once and never come back. After that, libFuzzer's own relative paths for seeds, corpus and crash artifacts resolve inside the scratch directory. Those harnesses should leave the working directory as they found it between inputs.

Today each of these two harnesses holds a static `FuzzFile` and does a one-time `chdir` into `file.Dir()` through a static bool, trapping if it fails. The readers need that: `RankRead` opens zor.rnk in the working directory, and `ReadPackInfo` names its info file relative to it. But the process then stays in the temp directory for good. Any relative path libFuzzer uses later, such as artifact or corpus paths given on the command line, lands in the wrong place. I want the directory change scoped to each call instead. I'll add a small RAII class beside `FuzzFile` that records `current_path()`, changes into the given directory, and changes back in its destructor. It aborts if either change fails, and copying is deleted.

Each harness writes the input while still in the original directory, then builds the guard before reading. The pack-info comment moves next to the guard, and both harnesses no longer need `<unistd.h>`. One edge case: the restore runs at scope exit, so a crash inside the reader still leaves the process in the scratch directory. That probably matters little, since libFuzzer writes crash artifacts from its handler. A check worth making is that a fuzz run with a relative `-artifact_prefix` writes its artifacts outside the scratch directory.